There is no hotkey that brings up the now-playing window, so users cannot bind a key to show what is playing and its cover art. Add a "Now playing window" action that can be bound like any other and is listed by name after the existing actions.

Today TKHotKeys knows 56 actions. ActionName(55) is "Stop after current track", ActionName(56) gives an empty string, and GetActionNames returns 56 names. The now-playing window, which probably relies on the cover-art lookup that is getting richer alongside, has no action that reaches it. I append the new action as number 56 instead of placing it among the older ones. Saved bindings probably store action numbers, so renumbering would silently remap users' keys. Appending also leaves names[20] and the other existing indices where they are. The caption "Now playing window" is the user-facing name. ActionFromName is case-sensitive, so the spelling has to match exactly.

Still to check: the action table and its count, the dispatcher that must open the window for action 56, and the settings UI that lists action names. The test should pin ActionName(56) to the new caption and ActionName(57) to empty. It should also check that the name list grows to 57 and that the earlier entries stay put.